For zip packs without a central directory, reading a member reuses one kept reader and walks the stream to it. Reading out of order therefore rewalks from the start and re-inflates every member in front. Each member should be readable without walking past the others.

Today a stream pack keeps one libarchive reader in `reader` for as long as the pack is open, along with `position`, the count of headers that reader has consumed. `read_streamed` takes a member index and walks the kept reader forward with `next_header` until it reaches that member. It starts over from the first member only when the reader already stands past it. Reading members in the pack's order is cheap, but any backward or random access means rewalking and inflating everything in front. The cursor state also has to be kept in step in several places: `close_stream`, `next_header` and the open-time walk in `read_stream`.

The walk at open already visits every header. So I record each member's local header position in `header_offset` there, by loading `read_header_position` from the library along with the other functions. `read_streamed` then takes the member and opens a fresh reader that starts at that offset. `position` and `next_header` go away, and the comments on `header_offset` and `reader` change to match. When the offset is unknown, -1, the read fails with EIO. A test should read members in reverse order and check that each one's bytes are correct. It should also check that a member whose offset is unknown returns EIO.